The predicted-spread tests cover results in the default units, but not results written in microspheres/ml, where each value is a whole number. The scan test should also run the batch in microspheres format and check that the reported result spread holds for those values. Checking the spread as it stands would fail or mislead, because rounding to whole numbers adds to the observed spread and shifts the 3-sigma boundary. The tests also each build and clean up their own temporary folder by hand, and a folder stays behind whenever an assertion stops a test early.

Today CheckSpreads reads an .scf text and collects, for each colour, the sum and sum of squares over the mixture records. It then compares the mean with the amount and the sample standard deviation with the predicted sigma, to within 10 %. Over the zero records it counts results beyond 3 sigma and checks that count against a binomial range from the normal upper tail. That works for continuous results. When the batch writes microspheres/ml, the values are rounded to whole numbers. Rounding of this kind adds a variance of about 1/12 to the observed spread. For a colour whose sigma is small in those units, that is enough to push the ratio past 10 %.

I am adding an optional flag, `whole`, to CheckSpreads, false by default, so the existing callers do not change. When it is set, I subtract 1/12 from the variance before the square root, which is Sheppard's correction. The alternative would be to widen the tolerance for rounded data, but that hides the real error rather than accounting for it. The tail count is harder: rounding can move a value across the 3-sigma line by up to half a unit, and there is no clean correction for that. So for whole results I return before the tail check and document why. The mean check keeps using 4 sd over root records with the corrected sd. One edge case: if an observed spread were below about 0.29, the corrected variance would go negative and sd would be NaN. The test's amounts and the 2.0 ml solvent should keep it well above that, though I should confirm it in the printed output.

The scan test needs its expected amounts in microspheres. Each is the amount times 1000 (the default microspheres/ml of a pure) over the pure's peak height above the blank, times the header's 2.0 ml. It then runs the same batch command a second time with `--format microspheres` into a separate output and reads that output's own json for result_spread.

Both tests make a temporary folder named with the pid and remove it only at the end, so an early ASSERT leaves the folder behind. I will move a small RAII struct into the shared header. It clears and creates the folder on construction and removes it on destruction. Both tests then use it, and their own filesystem and unistd includes can go.